When the client gives up on exit because its server has confirmed nothing within the exit time-out, it stops without reading the answers already waiting on its socket. It then reports packets as left behind that were in fact confirmed. The exit count should reflect everything the program had already been told.

Separately, data records the sink says it can never take are not accounted for. Records given up from a queued frame when the sink ends offline should be counted as left at the exit, without counting twice the records that Store already refused.

Today the receive step in Comm_Routine is inlined. It reads one datagram if m_pReceive exists and the socket is readable, checks with Is_Server, hands the datagram to Process_Incoming_Packet, and calls m_pRings->Room_Made. The give-up branch runs before that step, so on eGive_Up verdicts (Verdict returning eGive_Up) answers already queued are never read. I'll pull the read into Receive_Answer(readable). It pulls a fresh buffer from the pool when m_pReceive is empty and returns true when it read a datagram, even one from a wrong address or an empty one. On give-up I can loop it with readable false until nothing more can be read, then check Is_Ready_To_Exit. If the late answers settle everything, it sends Bye; otherwise it logs and calls Count_Exit_Left as before.

The sink also needs a Lost(records, taken) override. When taken is true it adds the records to m_uExit_Left. When it is false it does nothing, because Store already counted the oversize refusal. A test should pin down that, after a server refusal, the fault proxy's in-doubt count includes the data sent before that refusal. The exit-left tally should equal that count.